With the benchmarks' "keep UPPER()" setting off, the contact list still replaces "UPPER(C) LIKE" with the SQLite upper-like function, so the as-before comparison is not truly as before. Turning the setting off should make the lists keep plain UPPER() everywhere, giving a fair baseline.

Today SetLeaveOutUpper only stores a flag that CaseInsensitiveColumns reads: when it is off, that function returns no columns, so MySQL conditions keep their UPPER(). The contact list, though, sets filter.upperLikeFunction straight from db::HasSqliteUpperLike without looking at that flag. So on SQLite, a run meant to reproduce the old behaviour still uses the function in place of "UPPER(C) LIKE". The flag is private to the implementation file, which is why callers can't consult it.

I'll declare a read accessor, LeaveOutUpper(), next to the setter and update the setter's comment so it says the off setting also covers the upper-like function. ContactPage then ANDs the flag with HasSqliteUpperLike. Other places that set upperLikeFunction probably need the same guard; I still need to check them. A test should confirm that with the flag off, the generated SQL contains UPPER( and none of the function name. With the flag on, case-insensitive columns should still lose UPPER().